The video preferences screen has a "Window opacity" slider that runs from 40% to 100%. It adds clutter, and an unset value gets quietly rewritten to 85 whenever the preferences are read. The setting should leave the preferences screen entirely, so users no longer see or change it there, and opening the screen should stop touching the stored opacity.

The prefs table lists every row on the preferences screen. One entry binds "Window opacity" to guiopacity with a range of 40 to 100, a step of 10 and a "%" suffix. Separately, readsettings() treats a negative guiopacity as unset and forces it to 85, and its comment says opening the video preferences chooses it. Both belong to the same user-facing setting. If I drop only the table entry, the screen still rewrites the stored value every time it is read, so the default-filling line goes as well. The row is simply deleted, not hidden behind a flag. Nothing in the table seems to refer to other rows by position, but I should check whether any code counts or indexes prefs rows.

I'm leaving the guiopacity variable itself alone. Window drawing probably reads it and may need its own default of 85 elsewhere, which I still need to look at. The same goes for save and load code: a leftover negative value must not make windows invisible. Tests should confirm the screen no longer lists the row, that readsettings leaves guiopacity unchanged, and that rendering copes with an unset value.